The "Usuń punkt" (delete point) commands are enabled even when no point is selected on the chart, so their caption cannot name the point they would delete. They should stay disabled until a point is selected, and then carry that point's name. The module registration test should expect this.

The registration test currently loops over "DODAJPUNKTDOWOLNY1", "Usupunkt1" and "Zapami1". For each it checks that the command is connected and that its action is enabled. Once PointCommands hands "Usupunkt1" and "Usupunkt2" to the chart interaction as selected-point actions, the delete action follows the chart selection. It names the point and is disabled while nothing is selected. A freshly registered workbench has no selection, so expecting every action in the list to be enabled would fail for "Usupunkt1".

I don't want to drop "Usupunkt1" from the list, because its connection still needs checking. A separate assertion outside the loop would be an option, but that repeats the loop's setup. So I keep the loop. The enabled check becomes a comparison against whether the name is "Usupunkt1": that one is expected disabled and the rest enabled. A short comment gives the reason. The test then pins down both halves, that the delete command is wired and that it starts disabled, and it still requires the add and store commands to be enabled.